CreateSession answers Ok, but no session is actually kept, so every session operation (identify, IMEI, updates and so on) just logs its banner and answers 2. The dispatcher should hold a real session from CreateSession until DestroySession, so a host can really drive a phone. Tests that relied on "no session yet" must keep their meaning.

Today the dispatcher's frame, runSessionOperation and runQueuedSessionOperation, takes only banners. It has no session to run anything on, so the dispatcher tests lean on that: after a successful CreateSession they expect every session operation to answer IllegalState after its banner. I am going to keep a std::unique_ptr<Session> written under both locks and pass each operation a routine to run on it. The frame also translates failures. Cancel and GetProgress only need sessionMutex_, so they can answer while a long operation holds operationMutex_. The concurrency test should then expect Ok and a progress of 1.0 instead of IllegalState.

Once a session really exists, the banner test no longer reaches the no-session path. I can destroy the session right after creating it. The logger set by CreateSession stays, so each operation still logs its banner and answers IllegalState. The test should still pin the banners to the character and the line count to the banner count. The server-choice loop creates a session per environment. A second CreateSession over an open session is probably refused now, so I destroy each one inside the loop and expect Ok.